The month rebuild benchmark is unfair. Every run is rolled back, but each rollback leaves that run's rows in the time sheet table as dead rows. Later runs therefore start on a bigger, more bloated table than earlier ones, and the ratio between the set-based and per-row rebuilds drifts with run order. Each run, including the warm-up, should start from the same clean table state so the timings can be compared.

Right now `timed` opens a transaction with `db.begin()`, runs the rebuild, reads the rows after the clock stops, and rolls back. The rollback keeps the logical data the same, but the rows the rebuild inserted or updated stay in accounts_dep.h_tabel as dead rows. Each run adds more, and the planner statistics go stale. So the per-row rebuild, with its lookup per worker, shift and day, and the set-based one both get slower as runs pile up. How much each slows probably depends on where it falls in the five-iteration loop.

The fix is to run "vacuum analyze accounts_dep.h_tabel" right before `db.begin()` in `timed`, and once more before the untimed warm-up `run`. VACUUM cannot run inside a transaction block, so it has to come before begin and outside the timed lambda's clock. The vacuum is then not counted in the timing. I need to check that it also does not skew the `statementCount()` baseline: `before` is taken after begin, so it should be fine, but the vacuum's statement should stay out of the per-day count. Any test should confirm that repeated runs of the same rebuild give stable times and equal row sets. The header comment also needs updating to explain the vacuum.